The About dialog hardcodes "Kivo Version 3.0", and the command-line tool's version output hardcodes "Kivo 3.0". Each copy has to be edited by hand on every release and can drift from the other. Both should show the same version, taken from one place.

The CAboutDlg constructor builds its version label from the literal "Kivo Version 3.0". The command-line tool has its own kVersion literal, "Kivo 3.0\n". Nothing ties the two together, so a release that bumps one and forgets the other goes out with two different numbers. I want a single header, kivo/version.h, that defines KIVO_VERSION_STRING as a string-literal macro. Each call site then splices it in with adjacent-literal concatenation. That keeps QStringLiteral in the dialog working, because QStringLiteral needs a literal and not a runtime QString. It also keeps kVersion a constexpr string_view.

A runtime function returning the version would break both of those, so a macro is the simplest fit. The build probably has to put the header's directory on the include path for both the app and the command-line targets. Where the macro's value comes from, for example generated from the build's project version, still needs a look. A test should check that the dialog's "version" label reads "Kivo Version " followed by the macro. It should also check that the command-line version output is "Kivo " followed by the macro and a newline.